List kinds, table and picture alignments, and source-error kinds are passed around the compiler as bare integers. Examples are 0 for bulleted and 1 for numbered, alignment codes such as 1, 2 and 3, and an error-kind argument of 0 or 3. Nothing stops a wrong value or a swapped meaning. These should be named, checked kinds, so that mistakes fail to compile and the code says what it means.

Today TCompileContext stores ListType, OpenedListTypes and ItemCounterKinds as std::int32_t, where 0 means bulleted and 1 means numbered. CloseLists picks the innermost open kind, or ListType when none is open, and hands it to WriteListEnd as an int. Every ReportSourceError call carries a trailing magic number: 0 for an ordinary error, and 3 for the unknown dot command, which can be quieted. Table and picture alignment use small integers whose meaning appears only in comments or in the words matched at assignment, and the two disagree on the order: tables take 1 left, 2 right, 3 centre, and pictures 1 centre, 2 left, 3 right.

I'll switch the context fields to TListKind and the alignments to their own enum types, which probably live in the target_kinds header the context now includes. In this file, CloseLists's local becomes a TListKind. The two error calls for a missing include file and an undefined font drop the 0. That relies on ReportSourceError defaulting to the ordinary kind, with TSourceErrorKind::Quietable spelled out where 3 was. The reporter signature and WriteListEnd and WriteListItemStart still need checking so they take the enum. Value-initialised arrays such as ItemCounterKinds{} need Bulleted as the enum's zero value, so that value must stay first. Tests should check that mixed nested lists still close with matching tags, and that unknown dot commands stay quietable while the others do not.